The game loads no pictures at all today. The texture functions are empty, so the loading screen advances against nothing, the font and front-end sheets never reach the GL context, and nothing is drawn with a texture. I want a real texture cache. It should decode each picture from the archive and upload it into its texture slot, and it should skip a reload when the slot was already built from the same name and settings. It should load the picture groups in order, including the groups that depend on unlocks. Bad data should stop the game with a coded fatal error.

Right now `ClearTextureSlots`, `ClearAnimationTextureFlags`, `LoadGameTextures`, `LoadAllTextures` and `TouchLoadedTextures` are empty. `TexturesLoaded` always returns false. `TextureStepsToLoad` counts every group as still due: it starts from 151 + 18, adds 2, 12, 2 and 4 for unlock markers 1, 2, 20 and 3, and then subtracts 21 or 25 depending on marker 0. There is only `TextureNames` and the animation sets, with no per-slot record, so nothing remembers what a slot holds and reloads cannot be avoided.

I want a `TextureSlotRecord` per slot. It stores the name, frame count and size, filter, mode, contrast and colour scheme, plus `loaded`, `complete` and `uploaded` bits. A load is a cache hit only when the slot is loaded and complete and every one of those fields matches. The contrast only counts for modes 1, 2, 8 and 9, so a contrast change does not force a reload of unrelated pictures. A name too long for the record must never count as a hit. On a miss I rewrite the record first and set `complete` only at the end, so a load that is cut off never looks valid. I keep a decoded picture and its optional byte map in a small RAII holder, because `DataError` does not return and every early exit must still free memory.

There are three loaders. A single picture uploads 24-bit images as RGB and 32-bit images through `RecolourTexturePixels` on a copy; any other bit depth gives "EDC 02". A strip cuts square frames from a 32-bit picture. It must be at least frameSize × frameCount wide and frameSize tall, otherwise I raise a fatal error instead of reading past the pixels. Each frame gets its own texture name, and the strip copies the matching slice of the companion map with it. A tile sheet fills an `AnimationTextureSet`, uploading only the tiles the mask asks for. Modes 8 and 9 under a contrast mode need a `.dat`-style companion map of one byte per pixel, and a missing or short map is fatal. The auto filter picks nearest when the canvas is scaled by a non-integral factor and linear otherwise. I pump the message loop between columns so the window keeps answering.

For groups, I drive everything from the picture tables rather than hard-coding each call. A flag per group (first font, base, late, each unlock group, front end) makes `LoadAllTextures` idempotent. Pictures marked as only-while-locked are skipped once their marker is unlocked. Unlock groups skip slots that are already complete. `TextureStepsToLoad` then counts only the groups whose flag is clear, so the loading bar matches the work actually left instead of the full total. `ReloadAllTextures` clears the slot and group flags and loads the loading picture first. It also rebuilds the font lists and front-end sheets. Texture name creation and deletion follow the GL context, and deletion clears `uploaded`.

Slot ranges are checked before the loaders index anything. An invalid range is a silent no-op returning true rather than a fatal error, since it is a table mistake and not bad data. In full screen I wait 500 ms before loading so the display can settle after the mode switch.

Other pieces have to change with this. The loading-screen header needs `LoadingScreen` with `fullReloadRunning`, `textureNamesCreated` and `firstFramePending`, and `DrawLoadingScreen` needs to take its new arguments. The projection, table, tga and primitives headers have to exist, and `TexturesLoaded` becomes the `TexturesReady` byte.

Tests against the recording GL backend should check that an identical second load uploads nothing and that changing the filter reloads. They should check the filter choice, that each strip frame gets its own upload, and that bad bit depths, undersized strips and missing maps are fatal. They should also check that group flags stop repeat loads and that the step count drops once groups are loaded.